The session report tests leave some of the report's fields unchecked. Nothing confirms that the header's "now" timestamp decodes to the clock's time when no sessions are present. Nothing checks what a session block carries for latitude, longitude and accuracy. On this platform the location is always 0, so the tests should pin that down. They should also show that a record restored from an archive holding real coordinates writes those values into its uploaded block unchanged. Without these checks, a regression in either field would go unnoticed.

The header test with no sessions checks the fixed offsets, the trailing zero count, idType, the device ID prefix and initialTimestamp. It never looks at decoded.now, even though the manual clock makes its value known: probably 1000000000, the same value initialTimestamp has. In the round-trip test, the running session's block is decoded and its version, user, start, counts, events and errors are compared. Latitude, longitude and accuracy are skipped. That means a mistake in their width, order or encoding would go unnoticed.

I assert that a fresh session reports 0.0 for latitude and longitude and 0.0f for accuracy, since nothing on this platform provides a location. A zero-only check can't tell a working field from one that is hard-wired to zero. So I also take the live session's archive() and set latitude 12.5, longitude -3.25 and accuracy 7.5 as real values. I rebuild the session with AnalyticsSession::unarchive and pass its data() through AnalyticsSessionUploader::dataForSessions. Then I decode the first session. I pick values that are exact in binary, so the equality checks hold for both the doubles and the float accuracy. The negative longitude also covers sign handling.

These checks read from a copy of the archive and do not touch the session object, so the rest of the test stays the same: it advances the clock and sets the gender on the original session. It depends on the archive storing the three keys as plain top-level members named latitude, longitude and accuracy. If the record stores them under other names, the test should fail.